A small .xls file can make the importer use far more memory than its size suggests. Its shared string table can claim a huge number of strings or very long ones, and text cells and formula results are never counted. The file container also stays in memory while the records are read. The only refusal is "too many cells". Reading an .xls should stay within the same workbook-wide limits on strings and text as the other reader, and explain which limit was hit. The reasons the reader gives for refusing a file are also fixed English text and should be translatable.

Right now `XlsFormat::read` creates the `CompoundFileReader`, checks for the encrypted package and the workbook stream, and copies the "Workbook" stream out. The container then stays alive until the function returns, so it is held through `readGlobals` and `readSheet`. `readGlobals` fills `globals->strings` from the SST record. Its loop stops only when the claimed unique count is reached or the continued data runs out or fails, so the data decides how much text is built. `readSheet` checks only the result of `content->add`, and when that fails it reports a fixed "too many cells". Label cells and the text a STRING record gives a formula are added whatever their length.

The limits should live in one place, so I am putting them on `SheetContent`, which both format readers already hand their cells to. The header defines a cap on shared strings, a cap on one text's length and a cap on all text together. I am giving `SheetContent` `takeSharedStrings` and `takeText` methods, plus an `overLimit` message that says which limit was reached. For that to work, `SheetContent` has to exist before the globals are read. So `read` now creates `sheet` first and passes it to `readGlobals`, which gains a parameter. In the SST loop, after each string is appended, I check the running count with `takeSharedStrings(globals->strings.size())` and the new string's length with `takeText`. Either refusal returns `TooLarge` with `content->overLimit`.

Shared strings are charged once, when they are read. A LabelSst cell that refers to one is not charged again, which fits the header's "shared strings counted once". Label cells and formula string results do go through `takeText` before `add`. For the STRING record, the charge happens only when a formula is actually waiting for the text (`pendingRow >= 0`), so a stray STRING costs nothing. The refusal after a failed `add` now reports `content->overLimit` instead of "too many cells". This means the stored local `tooLarge` goes away, and `add` should probably set that message itself. I still need to check that.

The container's lifetime is the other cost. It may hold a copy of the mini stream as large as the file, so I am putting it in its own block that ends once `stream` is filled. That way it is freed before any records are read. The early returns inside the block keep the same statuses they have now.

For translation, every reason becomes `QT_TRANSLATE_NOOP("XlsFormat", ...)`, and a new `fail` overload taking `const char *` translates it with `QCoreApplication::translate` in the same context. `container.errorString()` and `overLimit` are already `QString`s, so they go through the existing overload. The lupdate tooling needs the literals marked in place, which is why I mark them there rather than translating at the call to `fail`.

The fuzz-corpus test should cover hand-built workbooks that are small but claim a lot. One case is an SST declaring more unique strings than the cap, and another is strings whose total exceeds the text limit. A third is a sheet of long Label cells. The test should check that each comes back as `TooLarge` with a meaningful detail, and that process memory stays bounded while it reads. It should also load a translator and check that a refusal's detail comes out translated. Finally, a workbook the size of a real catalogue must still import.